When a song's hiscore file exists but can't be read completely, whatever did load is treated as the whole table. The next save then overwrites the file. Causes include a flipped bit in the version word, a file cut short, a bad record length, or something that isn't a regular file. Scores after the damage are lost for good. A FIFO with the table's name even blocks the game on load. Before replacing such a file, the game should keep it aside and say so, so those scores can be recovered by hand. A table that is simply missing stays new, as today.

Today `Load` opens the path with a plain `fopen(..., "rb")`. If it can't open the file or can't accept the version, it warns and returns false with an empty table. Otherwise it reads records until one fails, keeping the earlier ones. `Save` writes a temporary file, flushes, fsyncs, closes and renames it over `m_Path`. That rename is the problem. `Save` has no idea whether the file it replaces was read whole. A table cut after three records is written back with three records plus the new score, and the rest is gone. An open failure other than "no such file" is treated the same as a brand-new table.

I'll add a `m_Damaged` flag that `Load` resets and `Save` consults. A missing file (`errno == ENOENT`) is fine; any other open failure counts as damage. I'll also switch to `OpenRegularFile`, so a FIFO doesn't hang the load. I still need to check that its errno for a refused FIFO is not ENOENT, so that case counts as damaged. A bad version is damage. The subtle part is the record loop. Running out of data mid-record is damage, but running out exactly between records is a normal short table. So before each record I peek one byte with `fgetc`/`ungetc`. EOF there ends the loop cleanly. Otherwise I set the flag, and clear it only once the full record has been stored. A zero length, a bad length or a short read all leave the flag set.

In `Save` I considered refusing to save at all, but that would lose the new score. Copying the old file is more I/O and another failure point. Renaming it to `m_Path + ".damaged"` is atomic and replaces any older copy, so there is one per song. The order matters. The old file is moved aside only after the temporary is fully written. If that rename fails with ENOENT, the file vanished meanwhile, and saving continues. Any other failure aborts. If the final rename fails, I move the damaged file back so the "old table kept" promise still holds. On success I log a warning naming both paths and clear the flag, so later saves don't move the good table aside.

The header comment should describe this behaviour and the regular-file rule. It also needs an `IsDamaged()` accessor for tests, and the constructor initialises the flag to false.

The test should cover a complete file, a flipped version bit, a cut file, a zero-length record, a FIFO (which must not block), and a missing file. For each it should check `IsDamaged()`, the saved file's size, whether `.damaged` exists with the original bytes (or is still a FIFO), and the exact warning line. It should also save twice from two damaged files and check that only the newest copy remains and that the saved table then loads whole.